Opening a store with many rows is slow: the start waits while every row is read and placed in use order. I want opening to be faster on large stores. The result must not change. Items still come out most recently used first, with the newer row first among equals. That has to hold whatever rowids the store holds: a plain run, a run below zero, rowids left far apart by deletes, or rowids on both sides of zero. A faster start that misorders some stores is worse than a slow one.

Today `Store::rowidsByUse` reads the use order through a SQLiteCpp `Statement`, one `executeStep` and `getColumn` per row. The library then has to find each row's place in that order from its rowid. I'll take the pass over the index to the raw sqlite3 interface, with `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_column_int64`. It finalizes the statement on every exit and throws on any step that is neither a row nor done. The lookup from rowid to place also gets its own structure, which the library probably uses when it reads the rows.

Rowids are mostly dense, because new rows take the next one. So a table indexed by rowid minus the smallest rowid is the fast case. I only use it when the span stays within 4 × count + 1024; otherwise a sparse store would allocate a huge table for a few rows. Past that bound I fall back to sorted (rowid, place) pairs searched with `lower_bound`. I compute the span and offsets in unsigned 64-bit so that negative or extreme rowids cannot overflow. A rowid listed twice keeps its first place. A rowid the index doesn't list yields no place, so it gets noticed rather than misplaced. The rowid ranges for splitting the read must cover every possible rowid, from the lowest qint64 to the highest, so that an unlisted row is still read.

The test has to pin down the order, not the speed. For each of four rowid layouts I build 300 items. Pairs share a `lastUsedAt`, which exercises the rowid tie-break. I renumber the rowids in SQL, negating them first so the rewrite cannot collide with existing rows. I then compare `items()` against the store's own `ORDER BY lastUsedAt DESC, rowid DESC`. The plain run and the run below zero take the table path. The spread-out layouts take the sorted path, one of them with rowids on both sides of zero.